The edge-length scan lives only inside EdgesEqual. ScaleLongestEdgeToOne repeats the same loop by hand to find the longest edge. I want one shared way to get a solid's shortest and longest edge, with EdgesEqual behaving exactly as before, so the two scans cannot drift apart.

Today EdgesEqual walks every face loop and takes each edge as the step from loop[k] to loop[(k+1) % size]. It tracks the shortest and longest length, then tests whether longest minus shortest is at most 1e-9 times longest. The scaling code elsewhere repeats this walk only to get the longest edge. I'll pull the walk out into EdgeLengths, which returns an EdgeRange holding both extremes and is declared in the header so other code can use it. EdgesEqual becomes a thin wrapper that applies the same tolerance. ScaleLongestEdgeToOne can then read .longest instead of looping itself.

The accumulator has to start at INFINITY and 0 inside EdgeLengths, not at the struct's zero defaults, or the shortest edge would stay at zero. A solid with no faces comes back as {INFINITY, 0}. Scaling such a solid divides by zero, just as it does now. A test should check shortest and longest on a solid with known, unequal edges, and confirm that EdgesEqual still accepts a regular solid.